Large scores can overflow. A score close to the int limit wraps around instead of stopping, and on the biggest allowed grid, scoring one full-board group can overflow on its own. Scores should stop at the largest int, and any group on any allowed board should score a positive value.

Right now CCollectorGame::click adds scoreFor(n) to global().score with a plain +=. CTurnGame::click does the same with n*n*n/3, adding to either m_compScores or the player's score, and CTurnGame::decide sums the two scores as ints. Near the int limit any of these can wrap. With kMaxSide at 64, a full board has 4096 cells, and a cubic score for that group is far beyond int. I could widen every score to long long, but that would spread into saved games and display code. Instead I'll add one helper that sums in long long and clamps to the range 0 to the int maximum. All three spots will use it. I'll also halve kMaxSide to 32: 1024 cubed over 3 fits in int, and the header comment will say why.

The test should start the score just below the limit and confirm that a two-cell click still adds normally. It should then add 1000 and check that the score stops exactly at 2147483647. Finally it should check that scoreFor of the largest board's cell count is positive, so it did not overflow.